The menu has no place to record the address of its web page. Without that address there is nothing for a QR code on the printed card to point to. The Layout tab needs an "Adresse der Webseite" field. It should store the address trimmed and treat an empty entry as no address. Each edit should be one step that undo and redo can take back.

The Layout tab builds its form row by row: heading, currency and so on, each bound through binder_ to a TextSetting or FlagSetting. The web address is different. It lives as a named value under WebAddressKey ("web.address"), and MenuWebAddress reads it back trimmed. So the binder does not fit, and I wire a QLineEdit named "WebAdresseEd" by hand. On editingFinished I trim the text. If it differs from MenuWebAddress, I call editor_.setNamedValue, passing std::nullopt when the text is empty, so the key is removed instead of stored as an empty string. Writing only on editingFinished, not textChanged, keeps each edit to one undoable step.

For the other direction I listen to namedValuesChanged and refresh the field on startup too. When the trimmed text already matches, I skip setText so a refresh does not stomp on what the user has typed. After setting the text I put the cursor at 0 so long URLs show their start. The tests should check four things. Surrounding spaces are stored trimmed. Undo clears both the value and the field. Redo restores the field. The QR export refuses to run while no address is set.